In the block converter, every short tag is still copied into the output with a plain generic memcpy, even when the AVX2 path is active and whole blocks already go through vector moves. On tag-heavy input this per-tag copy sits in the hot loop. The short-tag copy should use the best method for the selected instruction set, as block copies already do, so that throughput improves. The output bytes must stay exactly the same.

Each masks type (PortableMasks, Sse2Masks, Avx2Masks) already has a static copy for a whole kBlock, and convert_by_blocks calls Masks::copy. The short-tag branch does not follow this pattern. It calls std::memcpy(tag_out, at, kShortTag), then writes kCR and kLF at tag_out[length] and tag_out[length + 1] and advances by length + 2. So it copies a fixed kShortTag bytes and lets the CR/LF overwrite whatever lies past the real tag. That fixed-width copy suits a single wide register move.

I plan to give each masks type a static copy_tag and have the loop call Masks::copy_tag. Portable and SSE2 keep std::memcpy of kShortTag bytes, since the compiler already lowers that well. AVX2 does one unaligned 256-bit load and store inside a gnu::target("avx2") function, matching the existing copy. I am not putting an AVX2 intrinsic straight into the shared loop, because that loop is instantiated for every masks type and would break the portable and SSE2 builds.

The risk is the width. The AVX2 version always moves 32 bytes. That matches the old behaviour only if kShortTag is 32, so I need to check the constant and add a static_assert to tie them together. If it were smaller, the store would write past what the flush/reload check reserves, and the load would read past what is guaranteed. A test should compare AVX2, SSE2 and portable output on inputs with many short tags, including tags ending near a block or buffer end and tags right at the short-tag length limit.